Each file-based test fixture creates its own temporary directory under /tmp with mkdtemp and deletes it by hand in TearDown. Some also restore permissions first so the delete works, and some don't. I want one shared, consistent way for fixtures to get a scratch folder that is always removed after the test.

Today StreamFileTest calls mkdtemp on a hard-coded "/tmp/streamtest.XXXXXX" pattern in SetUp, stores the result in Dir, and calls fs::remove_all in TearDown. The same boilerplate appears across many fixtures, and the cleanup varies. Some reset permissions to owner_all before removing, one walks subdirectories to restore permissions, and the rest just remove. So a test that makes a folder unreadable can leave junk behind. If I put this in one RAII helper, TScratchFolder in tests/ScratchFolder.h, every fixture gets the same creation and teardown logic. Permission repair can then live in one place instead of being copied around.

For this fixture I add a TScratchFolder member declared before Dir, set Dir from Scratch.Path() in SetUp, and drop TearDown. Removal happens when the member is destroyed with the fixture. The helper probably still needs to restore permissions recursively before removing, so the other fixtures keep their current cleanup behaviour. A test should check that the path exists during the test and is gone afterwards, even when permissions inside it were changed.